Test port leases leave files behind. Every test process that takes a loopback port creates a q7-test-ports folder under the temp directory and keeps a lock file there for each port it tries, and none of these are ever removed. On shared or long-lived machines the temp directory fills with clutter, and tests that check a temp folder is left clean can be upset by it. Two test processes must still never get the same port, and a port must be freed when its holder exits or is killed. Leasing a port should leave nothing on disk.

Right now PortLease creates <tmp>/q7-test-ports and steps through the port range from a start derived from the pid. For each candidate port it opens or creates a file named port-N and tries a non-blocking exclusive flock. It keeps the first port whose lock it wins and that bindable() reports free, and the destructor closes the fd. The flock goes away when the process dies, which is the behaviour we want, but the directory and its files stay behind for good. Deleting the file on release would open a race: another process can still hold an fd on the old inode and lock it while a newcomer creates a fresh file and locks that one.

I want a machine-wide claim that the kernel drops when the holder goes away and that never touches the filesystem. A Linux abstract-namespace Unix socket does that. I bind an AF_UNIX socket to a name with a leading NUL, q7-test-port-N. Only one socket can hold a given name, a second bind fails, and the name disappears when the fd closes or the process dies. I make the socket SOCK_CLOEXEC so a child started by exec never inherits the claim. The address length has to be offsetof(sun_path) plus one plus the name length, not sizeof, or trailing NULs would become part of the name. The copy into sun_path is capped at sizeof sun_path - 2, which is far more than the name needs. If the claim succeeds but bindable() fails, I close the fd and try the next port.

The header comment and the field name (lockFd_ becomes claimFd_) should be updated to match. A test should hold one lease and check that a second lease in another process gets a different port. It should then end or kill the first holder and check that the port can be claimed again, and that the temp directory holds no port files afterwards.